On the chart page, the series list is a fixed-width column. Long variable names such as "Fallas.Desbalance de Corriente" do not fit in it, so the user has to slide the list sideways with a horizontal scroll bar to read them. That scroll bar also pushes the scale selectors out of sight. On larger windows the list should widen to show whole names, while the chart keeps a usable width. On small windows, such as 800 x 600, a name that is too long should show cut with an ellipsis, and every row should show the full name as a tooltip. After a device with short names is loaded, the column should go back to its design width.

Today the series column has a fixed design width. `srUbicarFila` places each check box at 1080 twips with a fixed width of 5300 twips. That is far wider than the list area, so the names overflow, and `Scroll_Grafico_Variables` exists to slide the list sideways. The picture's left edge and `Frame_Grafico_Variables` never change width. `srAjustarInterior` fits heights and the picture's width around that fixed geometry.

The cause is that the column's width has nothing to do with the names in it. I could widen the check boxes or keep the scroll bar. But sliding the list moves the scale combos out of view, which is the actual complaint. So I would rather size the column to the names. I take the widest `sizeHint()` among the visible check boxes, convert it to twips, and add the list's left edge, the name's offset and a small margin. I clamp the result so that `Frame_Grafico` still leaves a minimum picture width after the gap, and it never goes below the design width of 3015. A fresh `fdAnchoColumna` does this calculation. A separate `srFijarAnchoColumna` applies the width to the frame, the "Variable" label, the container, the background and the row widths, and sets the picture's left edge. To resize the label I need to keep the pointer that `rotulo` returns.

When the clamp wins, a name can still be longer than its row. For that case I subclass `QCheckBox` and elide the text in `paintEvent`, using the `SE_CheckBoxContents` rect width. That way the caption stays the full name, `sizeHint` still reports the full width that my calculation needs, and only the painting is cut. The tooltip is set to the full name where the rows get their text at set-up. The check box width in `srUbicarFila` then becomes the background's width minus the name offset, clamped at zero, so the row ends at the list's right edge.

Once the names fit or are elided, the horizontal bar has no purpose, so I hide it. Its strip then has to go back to the list. In `srAjustarInterior` I add the bar's height to the container's height and to the vertical scroll bar's height, but only while the bar is hidden. `srAjustarInterior` must also compute the column width before it computes the interior, and it must feed the picture's new left edge into `disposicion::fInteriorGrafico`, so that the picture's width fills the frame to its right edge.

After set-up, in the initialisation routine, I call a public `srAjustarColumnaVariables`. If the new width in pixels equals the frame's current width, it only re-applies the widths, which is cheap and keeps the picture still. Otherwise it runs the full `srAjustarInterior`, so the picture moves and narrows only when the width really changes. Edge cases: hidden rows must be skipped so that names from an earlier device do not keep the column wide, and null rows in `Check_Grafico_Variable` must be skipped everywhere. Going back to short names has to shrink the column to the design width, and that falls out of the `qMax` with 3015.

Tests should run at 800x600, 1024x768 and 1600x1000 with long names. In each case they should check that the horizontal bar is not visible, that the tooltips equal the names, and that each check box's right edge stays inside the container. At the larger sizes they should check that the check box width is at least its size hint. They should also check that the column ends before the picture, that the picture reaches the frame's right edge, and that the picture stays at least 500 pixels wide. A second test should load long names, then short ones, and assert that the chart gets its width back.